The view-button test runs two solved worksheets, the helix IVP and a boundary-value problem with x'' = 2. The graph-window lifecycle tests also cover leaving or rebuilding from inside a build. The BVP case and the inside-a-build scenario should no longer be pinned by these suites. The remaining coverage should keep checking that each view button draws its view of the helix solution.

Today the `cases` table in `EachViewButtonDrawsItsViewOfTheSolution` holds two entries. One is the helix x' = y, y' = -x, z' = 1 from (1, 0, 0). The other is a `BVP[F,G,{0,0,1,1,50}]` worksheet on `frmGraph::Frame5` with a 0.025 tolerance. Its view 3 residual compares x' against 2·sqrt(|x|). That tolerance is only looser because the last slope is a backward difference over one 0.02 step, which already shows how loosely that case matches the exact solution. I am dropping the BVP entry, its explanatory comment, and its bullet in the header comment. The header then describes the single helix system as a plain sentence rather than a one-item list. The loop over `cases` and the helix entry's views stay exactly as they are. The test still presses every listed view button and checks the residual and the coverage of half of [lo, hi].

In the lifecycle test file, the scenario with `ImpatientUser` and `g_builds` goes. It clicks Return and Update Graph and presses "S" and "Z" from inside a build. Its file header comment must stop mentioning leaving from inside a build. I should probably check for leftover references to `g_builds` or `ImpatientUser`, and confirm that the remaining tests still set up `CommandEntry` and `ms::Requests` on their own.